The main window's audio player entry does nothing: there is an opener slot for it, but nothing is connected to it, so users cannot open the player. Choosing it should open the player as a modal window over the main window. Each time it opens, it should start with an empty playlist. Closing it should fully release it and its media playback. If the application shuts down from the tray while the player is open, the player should save its position and close cleanly, the same way the other windows are torn down at exit.

Right now main creates the about and converter windows on first use and keeps them until shut-down, then hands the openers to the main window through SetWindowOpeners. Nothing fills openers.audioPlayer, so that menu entry is dead. The player is different from the others because it should not persist: each opening should get a fresh playlist. So I won't keep it for the life of the program the way converterWindow is kept. Instead I'll hold a RealMediaControl and an MPlay3 in unique_ptrs. The opener creates both, calls Form_Load, runs modal.Exec, and then resets the window before the control, because the window refers to the control. If playerWindow already exists, the opener returns early so a second request cannot build a second player.

MPlay3 needs a base name for its data. I'll take the executable's completeBaseName from QCoreApplication::applicationFilePath, which is why QFileInfo is needed. It also takes desktop, folder and the main window as parent. I still need to check that MPlay3's constructor takes exactly these arguments in this order.

Shut-down needs care. The tray exit handler resets the about and converter windows outright. Doing that to the player would destroy it while the opener is still inside modal.Exec, and the opener would then touch a freed object. So at exit I'll only call done(0) on the player. That should save its position and end the modal loop, and the opener then frees both objects itself. Tests should cover three things: opening twice starts with an empty playlist each time, closing frees the player and its control, and exiting from the tray while the player is open saves its position and does not crash.